The item-text tests have grown larger than they need to be. The size table and the date table carry many rows that exercise the same paths. Out-of-range dates sit in their own separate test, apart from the main date table. The random comparison against Qt runs a hundred thousand draws and builds its own failure report. I want a leaner suite that still pins every real edge: float-versus-double rounding, unit choice, calendar boundaries, clamping outside the years shown, and the buffer limit. It should run quickly and report failures through the normal QTest comparisons.

Right now sizeTexts_data lists many rows that only restate ordinary behaviour: zero and one byte, 1536, 4096, MiB, 4 GiB, 2^63, and a second "float not double" row for megabytes. The rows that carry weight each have a comment. They show that the float rounds differently from a double, that division happens one step of 1000 at a time, that the last step stays in float, that the largest value rounds up to 2^64, and that the unit is chosen from the integer. I keep exactly those, plus the boundaries at 999/1000 and at the edge of each unit. I move "just under one TB" next to "one TB" and give it a comment saying why it matters: as a float it is 10^12, so the unit has to come from the integer.

The sizeTextKeepsToItsBuffer test fills a 120-byte buffer and checks that size_to_unit with the largest quint64 leaves the tail untouched. The "largest" row in the table already pins that the text is "18446744.00 TB". That is a short, fixed length, so I am willing to drop the separate buffer check for sizes. Probably the other files still exercise size_to_unit directly, and that needs a look.

For dates, the main table and dateTextsOutsideTheYearsStayInTheirBuffer overlap. The only differences are that the out-of-range rows cannot be checked against dateTextByQt, that they check the bytes after the terminator, and that they do not check dateText. So I fold them into one table. In dateTexts I guard the Qt self-check with seconds between kFirstSecond and kLastSecond inclusive. I use a 24-byte buffer filled with 'x' for every row. I require formatDateText to return 19, and I require bytes 20 through 23 to stay "xxxx", compared as a QByteArray in one line rather than in a loop. Then every calendar row also gets the buffer guarantee for free. The clamping rows kept are one second early, smallest, one second late, and largest. The "one year early" and "year 10000 and later" rows add nothing beyond these.

Calendar rows that only repeat a path go: one day before, the start and end of leap day 2000, leap day 2024, 2001, 1582, and past 32 bits. Also gone is the 2100 row, since 1900 already covers a century that is not a leap year. What stays is the epoch and the seconds just before it, 2000-03-01 after a leap day, both sides of 1900-03-01, leap day 1600, and the first and last seconds shown.

The random test against Qt currently draws 100000 times. It collects up to ten differing strings and reports them with QVERIFY2. With around three candidates per draw, that is a lot of QDateTime formatting for coverage the fixed table mostly gives already. I cut the draws to 5000 with the same seed, so the run stays reproducible. For each draw I compare dateText against dateTextByQt directly with QCOMPARE, still skipping candidates outside the shown range, which only midnight - 1 near the first second can hit. QCOMPARE stops at the first mismatch but prints both strings, and that is enough to debug from.

The declarations in the class's slot list have to lose sizeTextKeepsToItsBuffer and the two out-of-range date slots. I also need to check that "_ba" is available in this file's literal namespace alongside "_s". If no other test uses std::memset or std::strlen, the includes for them could be trimmed, but memset is still used in dateTexts.